Every screen that checks user rights carries its own hand-typed rights key and padded rights string. The book and tax variable write-off schedules, for example, keep a key ("VariationForm", "TaxVariation") that differs from their procedure names ("VarWODep", "TaxVarWODep"). These copies drift and are easy to get wrong. Rights for each window should instead come from one place, keyed by the window's procedure name, so that every screen is checked the same way.

Today the schedule's Member struct holds both a procedure name and a separate procedureKey. The form declaration copies that key into d.procedureKey and builds d.rightsString as "Access|Ok" followed by 30 pipes. Other screens do the same thing by hand, sometimes through paddedRights with a different count. One wizard even keeps its own AccessRight/OkRight constants. So the rights key and string for one procedure can be defined in several places that disagree. I want the declaration to hold a single secured description looked up from the procedure name, so I'll drop procedureKey from Member and set d.secured from d.procedureName. I could have kept a per-Member key and only moved the string, but that keeps the duplication I'm trying to remove.

The risk is in the mapping. Stored user rights are probably recorded under the old keys, so the lookup for "VarWODep" and "TaxVarWODep" has to give back "VariationForm" and "TaxVariation" and the same Access/Ok layout. Otherwise administrators lose their settings, and I need to check that. I also need to check that d.procedureName is really set from m_.procedure before securedAs reads it. The other browses, forms and wizards move to the same lookup in step with this. A test should check that Book and Tax each resolve to their previous key with Access and Ok in the same positions, and that the two stay distinct.